The regression tool refuses any data file with more than 24 predictors. That is far too low for real tables, and the new streamed, multi-threaded regression is meant to handle files beyond the old bounds. The ceiling should rise to 1000 predictors. Oversized headers must still be refused quickly with exit status 2 and a clear message.

The runaway-input test in ToolFailureTest builds a header of 25999 predictors followed by a ragged row. It expects the tool to refuse the header before reading rows, with the message "25999 predictors, at most 24 are possible". That 24 is the current predictor ceiling. The work to read files in blocks and reduce them across threads makes that limit needlessly tight, so the ceiling goes to 1000. The wide header still far exceeds it, so the case keeps testing what it should: the header is checked and refused before the ragged row is parsed. Only the number in the expected text changes. The other cases keep their texts ("data row 2 is longer than 1 MiB" and the rest), and the test still expects a quick exit with status two.

The limit itself lives in the tool code, which probably also holds whatever sizes workspaces to it. That needs a look so the message and the check agree. The new streamed test fits lm with 15 terms against R and runs well under either bound, so it is unaffected.